Page processes of our embedded web engine are meant to run inside bubblewrap with a system call filter wherever bubblewrap can start, but nothing verifies that this actually happens. If sandboxing silently stops working, through a configuration change or an engine update, pages would run unconfined and no test would notice. We need an automated check that, on machines where the sandbox is available, every web page process belonging to this program really is confined by bubblewrap and a seccomp filter. On machines where it is not available, the check should be skipped.

The engine tests exercise page loading and request handling, but nothing looks at the processes WebKit spawns. We already have webengine::EngineView::Sandboxed() to say whether bubblewrap can start. The missing piece is evidence from the running system that the sandbox is applied. Observing it from outside, through /proc, is more convincing than trusting engine settings, because a setting can be on while the process is unconfined.

I'll add an EngineTest case that skips when Sandboxed() is false. Otherwise it serves a trivial page through server(), waits for it with LoadAndWait so a web process surely exists, then scans numeric entries in /proc. A small helper reads a named field from /proc/<pid>/status and trims leading whitespace. Processes whose Name starts with "WebKitWebProc" are candidates. Other programs on the machine may run WebKit too, so I walk the PPid chain up to pid 1 and keep only processes that have getpid() as an ancestor. Each matching process must have a parent named "bwrap" and Seccomp equal to "2", which is filter mode. A process can exit during the scan. Its status then reads empty and the PPid walk yields 0, which ends the loop, so the scan does not hang.

The test also requires at least one matching process. Without that, a change that stops web processes from being found would pass with no checks made. This needs <filesystem>, <cstdlib> for atoi and <unistd.h> for getpid. I'll put the test in its own anonymous namespace at the end of the file so the existing tests stay as they are.